Saving a large workbook holds far more memory than it should. The whole globals stream, shared strings included, is built in memory first so that the worksheet offsets in each sheet entry can be filled in afterwards. On top of that, every shared string is fetched through a per-string callback. Big grid exports should write the globals straight to the output, with the sheet offsets already correct, and read the shared strings from the single buffer they are kept in. Bad or short string data must fail clearly rather than be read past its end.

Today `WriteSst` takes a `std::function` that returns the stored bytes of string `i`, and reads the character count and flags from `s[0]`, `s[1]` and `s[2]` without checking that those bytes exist. The globals are written into a kept `BiffStream`. Each BOUNDSHEET gets a zero offset, and `PatchU32` fills it in later. `PatchU32` only works while the bytes are still in `buf_`, so the entire globals stream, including a possibly huge SST, has to stay in memory until every worksheet size is known.

The caller already measures each worksheet with a counting pass. I can measure the globals the same way, get every BOF position before writing anything, and emit BOUNDSHEET with the real `sheetOffsets[i]` in a single streamed write. That leaves `PatchU32` without a caller, so I drop it along with its declaration. For the strings, the store appears to keep them one after another (`book.strings.Stored()`), so passing a `std::span` of that buffer is simpler than a callback. `WriteSst` then walks the span with a running offset and takes a `subspan` for each string.

Since the walk now depends on the length headers, a corrupt or short buffer must not be read past its end. I check that at least 3 bytes remain before reading the header. I then check the character payload by dividing the remaining bytes by `charSize`, which cannot overflow, and throw "shared strings cut short" when it does not fit. An empty string takes exactly 3 bytes, and flag bit 0 selects 2-byte characters.

Tests should cover:
- mixed 1- and 2-byte strings, empty strings, and strings that cross CONTINUE boundaries;
- a truncated buffer, which must throw;
- BOUNDSHEET offsets that equal the actual worksheet BOF positions, which means the counting pass and the real pass must produce the same sizes.